A single-equation, single-variable block has no way to give the derivative of its equation with respect to its variable. It also does not print the equation-sensitivity report that solver blocks print when the sensitivity check is on. Both are wanted, so that diagnostics behave the same for every block kind.

Today the sensitivity report lives inline in DAESSolverBlock::EvaluateJacobianValues. It checks kOptEquationSensCheck, prints a header once, and then lists every value whose absolute value is at least kOptEquationSensTol. A single block has no Jacobian path at all, so I can't get its one derivative or its report. I'll lift the report loop into a templated helper that takes callbacks for the row and the variable. The solver block can keep its struct_rows_/struct_cols_ lookup that way, and the single block can pass its one equation and variable. Copying the loop would only let the two outputs drift apart.

The single block's method evaluates residual and derivatives through the row's solver. It takes the derivative via RowDerivative, divides by the variable's scale, and restores the row. If there is no solver or no variable, it returns kBlockUnsupported. The value starts at zero so that early returns still leave it defined.

The test builds a single block over the tank's outflow row and h. It should check a zero status, a derivative of exactly -0.25, and the exact report text.